In the real Windows build, the scan operation that gathers device and computer data still runs the placeholder behaviour. A real scan therefore never reports the machine's actual devices, drivers or system information. Collecting scan data should enumerate the real devices and gather local computer info. Progress for both should go through the scan's UI, the same way the other real operations already do.

Today MakePlatformServices starts from PlaceholderServices(ui, fs) and overrides only some entries with real implementations: EncodeText, GetHardwareId (built on WinDiskPort) and the others further down. CollectScanData is never overridden, so it keeps whatever the placeholder does. The shared modScanLib::CollectScanData needs a device API, a registry, a device UI and a callback that produces local computer info, and nothing wires those together here. I override s.CollectScanData with a lambda that captures ui by reference. Inside it I call devices::MakePlatformDevices, wrap ui in devices::DeviceUiFor<ScanUi>, and pass a nested lambda that builds sysinfo::InfoUiFor<ScanUi> and calls sysinfo::CollectLocalComputerInfo. The Linux composition root needs the identical override, so both platforms behave the same.

I build the platform devices inside the lambda, not once at service creation. That keeps the device handles alive only for the duration of a scan and keeps setup cheap. The sysinfo collection stays a deferred callback, so the shared code decides when it runs. Capturing ui by reference is fine as long as ScanServices does not outlive the UI; that lifetime still needs a look. A test should check that CollectScanData no longer returns the placeholder result and that progress reaches the ScanUi through both adapters.